On dynamic glaciers the tracer mass balance does not close across a glacier evaluation. When the evaluation regrows or shrinks the glacier parts, solute in the soil and the leaves under newly glacierized cells is moved or dropped, and no output records it. With an evaluation mid-run, a few percent of the rain's tracer ends up in no term. The run should write a per-tracer record of how much solute the evaluations changed, to process 0's output directory next to the water balance. A mass check can then account for every part of the tracer on 1 and 3 processes alike.

Today `AroundGlacierEvaluation` snapshots the water stores and the members' unit excess before the evaluation. Afterwards, on process 0, it adds the difference into `evaluation_`, so the water balance already books what an evaluation moves. Nothing does the same for tracers. `Finish` writes only "water_balance.txt" and a summary. The solute that the evaluation shifts between soil, leaves and glacier parts therefore never appears in any file, and the test's accounted share falls short whenever the evaluation lands after tracer has entered the stores.

I mirror the water approach. When the soil model has tracers, I gather the solute before the evaluation and again after it. On process 0 I accumulate the per-tracer, per-index difference into a run-long vector, and `Finish` writes it out through a new writer. The gathering has to be collective, because each rank holds its own cells. So the after-gather has to happen before the early `rank != 0` return, or the other ranks would never take part. The before-gather sits inside the `!after` branch, which every rank reaches. The glacier storages' contribution needs the solute they hold per subbasin, so the snow model must keep `held` per tracer and subbasin, not only pass it to the tables. Turning that content into mm over the subbasin uses the same glacier share factor that `GlacierStorages` already computes inline. I pull that factor out into `SubbasinGlacierShare` so the two callers cannot drift apart. Its guards match what `GlacierStorages` needs: a missing snow model, an index out of range, no glacier, or a non-positive weight all give 0.

Evaporating tracers store concentrations, not amounts, so they should not be booked. That is why I add a `SoluteBooked` check. The vectors may differ in length, or the before snapshot may be empty on the first evaluation. So the accumulation loop stops at the shorter of the two, and it resizes without discarding earlier sums. Without tracers the gathered vectors stay empty and nothing changes. `ReleaseGlacierTracers` must clear the new storage solute as well.

The test should run the dynamic glacier example with an evaluation on 10 January as well as the existing cases. It should weigh the stores by the glacier fraction written at the end, then read the "con" line of "glacier_evaluation_solute.txt", expect that value to be negative, and check that the accounted share minus the booking over the rain's tracer comes to 1 within 1e-6. Outputs should stay identical between 1 and 3 processes.